Each command-line tool in the kit has its own copy of the "--help" and argument-count check and of its one-line failure printer. When these copies drift, the tools stop agreeing on output and exit codes. The shapegrab tool should share one behaviour with the other tools instead of keeping its own.

Right now shapegrab's main handles usage inline. If argv[1] is "--help", it prints the usage line and returns 0. If argc < 4, it prints the usage line and returns 1. The file also defines a local fail() in its anonymous namespace that prints the message and a newline with printf and returns 1. The same block sits in the other tools too, where only the argc threshold differs. That duplication is the cause. I'm moving both pieces into the common cmdline module. check_usage takes the count of required arguments, not counting the program name, so the tool can't slip on argc including argv[0].

shapegrab needs 3 arguments: ramdump, bank number and destination. The old test argc < 4 is the same as argc - 1 < 3, so nothing changes for users. I'm keeping the local name with a using-declaration so the existing fail(...) calls stay as they are. A test should pin down that "--help" gives exit 0, that two arguments give exit 1 with the usage text, and that three arguments go on to parse the bank number.